When the icon renderer child runs past the CPU time Velmor grants it, it is killed like any crashed program. Velmor then cannot tell a document that is too costly to draw from a renderer that failed. The child should end in a recognizable way when its CPU budget is spent, so Velmor can treat that document accordingly.

Today the renderer reads SIDE from argv, reads the SVG from stdin and writes the pixels to stdout. Velmor caps its time and memory, probably with a CPU rlimit. When the soft CPU limit is crossed, the kernel sends SIGXCPU. Nothing handles that signal, so its default action kills the process. To Velmor that looks the same as a crash. I want the child to exit with a status both sides agree on, iconpixels::outOfTimeStatus, which lives in IconPixels.h with the other shared definitions. So I'll install a SIGXCPU handler that calls _exit with that status. _exit is async-signal-safe, while exit would run destructors and atexit handlers from inside the handler. The handler has to be installed before anything else in main, even before the argc check, because startup also counts against the budget. I'll update the header comment to describe this.

On Velmor's side, the service has to map this status to "too costly". The test options already move from a plain deadline to limits.backstop, so wall time and CPU time are probably treated separately now. That side still needs a look. A test should feed the child a document that is costly to draw under a small CPU limit. It should check that the child exits with outOfTimeStatus and not by a signal, and that a wrong argc still returns usageStatus.